The launcher cannot follow a Windows game client running under Wine. It does not see such a client when counting running game processes, and it cannot tie a client it started to that client's own process, so its pid, creation time and entry in abertos.json stay unknown. Windows clients need to be tracked the same way native ones are.

Today contar_processos_jogo takes only the executable path and matches process images against it. That is enough when the game binary is itself the running image. A Windows client started through Wine runs with Wine as its image, and the game's .exe is only an argument. Clients are now also started under a waiter process, so the spawned pid is the waiter's and not the client's. The count therefore misses Wine-hosted clients, and the entry for a waited client has no real pid or creation time.

I am giving contar_processos_jogo a `proc` parameter that defaults to "/proc". A test can then point it at a fake process tree and check both direct clients and Wine-hosted ones. I am also adding processo_do_jogo, which says whether one pid runs the game either way, and achar_cliente, which looks among a waited Process's children for the game's executable. The watch step will call ligar_clientes. For each waited client still unbound, it calls bind_client, fills in the pid and creation time, and rewrites abertos.json. The edge case is a client that is not yet visible among the waiter's children. It stays unbound, and the next watch step tries again.